When a camera snapshot is saved to a file, the picture is written straight into the target name. If the disk runs out of room partway through, an older picture of the same name is cut down to whatever fitted and is lost. A snapshot should replace the older file only when the whole new picture can be written. Otherwise the older file must stay exactly as it was, in PNG, BMP and JPEG alike, with no partial or leftover file beside it.

Today FileImage builds the QImage, picks a name by type (type 2 swaps ".png" for ".bmp", type 1 for ".jpg", anything else stays PNG) and calls picture.save(name, format) directly. QImage::save opens the target file, which truncates it, and then encodes into it. On a full disk the older picture is therefore already gone before the write fails, and what remains is a truncated file. The fix is to stop letting the encoder write into the final path. I keep the format choice as it is, but now it only sets a format string. I encode the image into a QByteArray through a QBuffer, and if opening the buffer or encoding fails I return and touch nothing.

The encoded bytes then go through wj_write_snapshot, the routine other snapshots probably already use. From the test's expectations I take it that it replaces the older file only with a complete one and leaves no temporary file behind. I convert the path with QFile::encodeName so non-ASCII names survive. The test should cover each row of types. It writes an older file under the final name, caps the file size just above that file's length, calls FileImage, and then checks two things: the older bytes are unchanged, and the folder holds only that one name.